The viewer always draws the mesh the same way, with Gouraud shading and nothing over it. Users should be able to switch the shading mode and turn triangle edges and vertex normals on and off from the keyboard. The on-screen overlay should say which style is in use.

Right now Janela::executar handles a handful of keys, such as ESC to quit and H to show or hide the overlay. None of them reaches the renderer's look. The overlay text in Janela::mostrar gives only the triangle count, the milliseconds and an optional message. The renderer is gaining a settable Estilo, so the window needs keys that drive it. I am choosing M to step to the next mode through Estilo::modoSeguinte, E to toggle arestas and N to toggle normais.

I read the current Estilo with getEstilo, change the one field and hand the whole thing back with setEstilo. That way the window keeps no copy of its own that could drift from the renderer's. A style change affects the image, not only the overlay. So it must set desatualizado, which forces a real redraw, rather than just redesenhar as H does. The overlay should start with estilo.descricao(), so the user can see at once what each key did.

I still need to check that KEY_M, KEY_E and KEY_N are defined and do not clash with keys already in use. A test should press each key and check that the renderer's Estilo changed, that the frame is marked as out of date, and that the overlay text begins with the description.